Querying a control's view currently reports whatever its binding says, even when the window isn't open or the control is hidden. A closed window or a hidden control can then look enabled or carry content. Both cases should show the player nothing: invisible, disabled and empty.

Today `Screen::view` looks up the binding and returns `found->view()` as-is. If there is no binding, or the binding has no view, it falls back to the window's own control when `control == name`. It never asks whether the window is open. A closed window's bound controls therefore still report their live state. The same goes for a control whose binding returns `visible = false`: it comes back with whatever `enabled` flag and content it happens to have. Callers have to re-check visibility and window state themselves, and they probably don't always do it.

I'll build one invisible, disabled value and return it early when `showing(name)` is false. I'll also return it in place of any bound view that isn't visible, so a hidden control can't leak an enabled flag or content. The old null check on `window(name)` then looks redundant, on the likely assumption that `showing` implies the window exists. That assumption still needs a check. `text` and `position` may need the same treatment, and the header comment needs updating to match. Tests should pin these cases: a closed window with a bound view, the window's own control while it is closed, a bound view that is hidden but enabled, and a visible view passing through unchanged.